During a long analysis walk, progress is published on a fixed play-time interval. Each report carries everything found so far, so reports get bigger while staying just as frequent, and late in a long file that wastes work. Reports should come less often as the walk advances, never more often than today, and the documented contract should say so.

Right now each walker calls publish with everything found so far every time its play time passes nextPublish. It then sets the next mark a fixed options.PublishEveryMs (20000 by default) further on. Because the snapshot covers every lane up to the slowest walker, each OnProgress call costs more as the walk goes on, yet the calls keep coming at the same rate. I want the gap to grow with the play time already walked: the next mark becomes playTime plus the larger of PublishEveryMs and a tenth of playTime. Geometric spacing keeps the total publishing work near linear, and the configured interval still acts as a floor, so short walks behave as before.

The OnProgress comment in TAnalysisOptions describes exactly when calls happen, so it has to name the tenth-of-play-time rule or callers will expect a fixed cadence. A test should check that an early publish comes PublishEveryMs after the previous one, and that a later one comes a tenth of the play time after it.